This test file does not follow the project's formatter output. The comments on the two members of `FighterMask` do not line up. A stray blank line sits before a class's closing brace. The signature of `capsule_mirror_point` is wrapped early, and the `from_centre` distance expression in the mirror test wraps its operands unevenly. A formatting check or a later automatic reformat would flag this file or add noise to unrelated changes. The file should match the formatter's style, and its behaviour should stay exactly as it is.

The test code itself is fine. Only its layout differs from what the formatter produces. The trailing comment on `near` in `FighterMask` sits two columns short of the one on `centres`. A blank line comes right before the closing brace of the fixture class. `capsule_mirror_point` breaks its parameter list onto a continuation line even though the whole signature fits within what the formatter allows. The `from_centre` computation in `TheMirrorProgramsPutEachVertexWhereTheSphereMirrorsIt` aligns each squared term under the opening of `std::sqrt`, and the formatter would not lay it out that way.

I could hand-edit just these spots. The safer approach is to run the project's formatter over the file and accept its output. That keeps the file consistent with whatever configuration the repository uses, so the next person's edit doesn't churn these lines again. For `from_centre`, the formatter puts the break after the `=` and packs the first two squared terms onto one line, with the z term on a continuation. That is probably the column limit at work. The signature joins onto one line, which suggests that limit is fairly wide. I should confirm that against the formatter's configuration and not guess.

Nothing semantic changes. The arithmetic inside `std::sqrt` keeps the same terms in the same order. The ternary choosing between `capsule_mirror_point` and `mirror_point` and the parameter types are untouched. No new test is needed. The existing test suite building and passing unchanged is the check, along with a formatter dry-run that reports no differences for this file. Other files may need the same treatment, and that is worth a look.